Some of the source is hand-aligned and does not match what our formatter produces. Continuation lines are indented to line up with earlier tokens, and trailing comments are padded into columns. Bring the code in line with the formatter's output so that formatting checks pass and future diffs show only real edits.

In this file, the second half of the XOR expression in latticeHash is aligned under the first operand instead of taking the formatter's plain continuation indent. The comment after the colour member of Rgba is padded with extra spaces so it sits in a column. Neither matches what the formatter emits, so any run of the tool churns these lines. I am only changing whitespace. The operator precedence in the hash, the member types and the default alpha all stay exactly as they are. Tokens are untouched, so behaviour cannot change.

The same reformat touches other files: the little-endian readers, the knob style comments, the preset decoder, the raster pixel helpers, the file reader, the theme tests and the X11 pixel capture. I am applying it project-wide rather than patching by hand. The only useful check is that the formatter reports a clean tree afterwards and the existing tests still build and pass.